The scan configuration grid can only be edited with the mouse. With the keyboard, the cell editors get stuck: Escape inside a picker's dropped-down list closes only the list and leaves the picker open. After a choice or a cancel, focus does not return to the grid, so the arrow keys stop moving between cells. Escape in the address editor does not put back the address the cell had before. Enter in an open editor does not hand control back to the grid. Typing a letter or digit on a cell should go into the editor that opens there. The grid needs to be fully usable from the keyboard.

Today the delegate opens an editor for a cell and remembers it in open_editor_. It closes it through CloseEditor(), which emits closeEditor with NoHint. A picker's activated handler closes the editor and emits PickerChosen. Nothing puts the keyboard back on the view afterwards, so focus is left on whatever Qt picks once the editor widget goes away. A dropped-down list is a popup of its own. Its key events never pass through the delegate's filter on the editor, so Escape there only folds the list and the picker stays open.

I'll add a Cancel path. It closes the editor, calls view_->setFocus, and for an AddressEditor emits AddressReverted with the cell and the text it held when it opened. The address editor probably writes live while the user types or steps, so cancelling has to restore that value. Pickers write nothing until a choice is made, so they need no revert. That means createEditor has to store open_cell_ and opened_text_. Cancel copies them before calling CloseEditor, because closing may let the next editor overwrite them. The form has to connect AddressReverted and write the text back, so that part still needs a look.

In eventFilter I handle KeyPress when the event comes from the open editor or from the picker's own list view. I install the filter on picker->view() in CreatePicker. QKeySequence::Cancel leads to Cancel(). Return and Enter close the editor and refocus the grid, but only when the event does not come from the list, because in the list Enter must still activate an entry. For any other QAbstractItemView I return false and do not forward to the base class. QStyledItemDelegate's filter treats the watched object as an editor and would commit or close on focus-out, and the list is not an editor of the view. The activated handler also gets the setFocus call, so after a choice the arrows work on the grid again.

TypeIntoEditor sends what was typed on the cell into the freshly opened editor. For a picker it goes to keyboardSearch on the list, so a letter lands on the matching entry. For the address it is inserted into the text box. The form only routes digits to the address column; other characters there are left to the table's own search.

Tests should pin down several things. F2, Return and Enter open exactly the editors a click would. A typed letter drops the list to the matching entry, and Return takes it and gives focus back to the grid. A single Escape in the list closes everything and writes nothing. Arrows then Enter choose the entry that was reached. Escape in the address editor restores the original address.